Relay threads currently never wait for the log writer. A burst of relay lines can therefore push DNS records out of the bounded log queue, and those records must not be lost. Relays should be able to hold back briefly for the writer on those lines. A hung disk must still cost them only one short wait, not a wait on every line.

Today Pace() waits while the queue is at least three-quarters of Limit(). It gives up after kPaceLimit (100 ms) and then sets m_Stalled, so no further waits happen until the writer makes progress. It is meant only for housekeeping sweeps, and relay threads never call it. The cost for relays is that a burst can drop their important lines, the DNS records, when the full queue evicts its oldest entries. I want relays to pace just those lines, with their own short limit of 20 ms. The simplest way is to give Pace a limit parameter that defaults to kPaceLimit, so existing callers keep the old behaviour. Once the stall flag is set, a hung disk costs a relay one 20 ms wait and no more.

Relays will call this on their own hot path, so the check needs to be cheap. Pace currently computes a deadline before it even looks at the queue, and StringQueue::Size() takes the mutex. I'll return early when the queue is below the high mark. I'll also make Size() a relaxed atomic counter, updated under the lock in Put, Read, ReadAll and TakeAll. A slightly stale count only shifts the moment we start waiting, which is harmless. Tests should pin down that Size() matches the queue after each of those operations, and that Pace returns immediately below the mark. They should also check that a stalled writer triggers exactly one wait of at most the given limit.